When the ssh connection breaks while a run's results are being fetched, the fetch simply fails and the results are lost for that attempt. The results should be fetched again from the whole archive when the failure came from a broken connection rather than from a host that refuses. The files that the cut-short attempt already wrote must be taken as the run's own copies, not as user edits left beside them.

Today fetchResults builds its own ResultsMerge from the manifest, options, meter and report, runs the fetch command, and returns finish's status. The caller learns only that the step failed, not why. In finish, a writer that did not end ok produces "cannot fetch the results" with the host's explanation, and nothing records that this was a dropped connection. I want finish to remember whether the writer failed through connectionFailed and not through refusedForGood. I expose that as dropped() so the driver can decide to fetch again. For that the driver has to own the merge, so fetchResults takes a ResultsMerge& instead of building one. Each attempt then gets a fresh merge the driver controls.

The subtle part is the base for the second merge. The first merge already placed some files in localTarget. A second merge against the original upload manifest would see those files as changed since the upload, treat them as the user's edits, and put the run's copies beside them. So I derive a new base from sent and overwrite, for each name in the cut report's written list, an entry holding the file's current fileStatus. A name whose status cannot be read is skipped. Names beyond the report's limit are still taken as edits, which the header comment should say. The driver will store this base alongside the results step. Tests should check that a refusing host is not marked dropped, that a broken connection is, and that a retry places files written by the cut merge again rather than beside them.